Every tool repeats the same press and drag-start handling in its viewport code. Each one picks an axis code from the event's axis vector: a press starts from pitch and a drag start keeps the previous code on a tie. Each one then reads the selection anew, except when a press grabbed the tool's marker. These copies can drift apart between tools, and each tool also keeps its own axis field. The frame should handle presses and drag starts the same way for every tool. Each tool should then say only what differs: whether the axis code keeps its sign, how to gather the selection, and whether it has a marker to grab.

Today strova_drag_start sets inst->axis with frame_dominant_axis(e->axis, inst->axis, 1), then snapshots. strova_mouse_down does the same but starts from 1, so a tie drives pitch. The menlix pair has the same shape with view_axis and gather. Its mouse_down also tests for a grab on the custom origin and skips the gather when the origin was picked. The two tools differ only in what they gather and whether a press can grab. The logic around that is copied in each tool, and so is the field the axis code lives in.

I want to move the axis code into frame_instance and have the frame answer drag_start and mouse_down itself. The viewport description then carries a signed_axis flag, a gather function and an optional grab. A strova instance keeps starting at 0 for the axis, so a move before any press still writes nothing to last_drag. That probably depends on how instances are zeroed at activation, which I still need to check. strova has no marker, so its grab is null and every press snapshots. strova_mouse_move now reads inst->base.axis. Both tools keep the sign, so signed_axis is 1 for each.

The choice of gather and grab callbacks, rather than keeping the full host callbacks per tool, keeps the tie rule in one place. The activation code now points slots 6 and 8 at the frame's handlers. Headers and the per-tool instance structs lose their own axis fields. Tests should pin down a few cases: a tie at a press gives pitch and a tie at a drag start keeps the previous code. The sign follows the dominant component. A move before any press leaves last_drag untouched. A menlix press that grabs the origin does not gather.